The underlined link labels respond only to the mouse. Keyboard users cannot tab to them or trigger them, so the quiz and test links in the main window are unreachable without a pointer. They should take focus with Tab or a click, and Enter, Return or Space should activate them the same way a click does. While a link has focus, it should show the usual focus frame.

Today TLinkLabel is a QLabel with an underlined font and a pointing-hand cursor. It emits clicked() from mouseReleaseEvent when a left-button release happens inside its rect. A QLabel's default focus policy is NoFocus, so the widget never sits in the tab chain and never sees key events. The main window is starting to offer quiz and test links (TrueFalseLink, MultipleChoiceLink and others), so this gap now matters. I will set Qt::StrongFocus in the constructor so the label is reached by Tab and by click. In keyPressEvent, Return, Enter (keypad) and Space will accept the event and emit clicked(). Any other key goes to QLabel::keyPressEvent, so text-interaction behaviour stays as it is.

QLabel draws no focus indicator, so I will override paintEvent. It paints the label first, then, only when hasFocus(), draws PE_FrameFocusRect over contentsRect() with a QStylePainter. That keeps the frame native to each style, which is better than a hand-drawn rectangle. Tests should check that Tab reaches a link, that Space and Return each emit clicked() exactly once, and that other keys do not emit it.